When the ring modulator's frequency is not being modulated, every block still writes the same per-sample phase increment into a buffer. The phase loop then reads it back one sample at a time. Each sample's phase depends on the one before it, so nothing overlaps. The steady case is the common one, and it should cost less. The work is to drop the per-block fill and compute steady-frequency phases without that serial chain. Output must match the current results apart from the last few bits of a double.

Right now `process` calls `fillSteadySettings` whenever `settingsVary` is false. That fills `increments` with frequency / sampleRate for the whole run. `processLanes` then builds `phases` by adding `increments[i]` to the running phase for each lane and subtracting 1.0 when the sum reaches 1.0. The fill is wasted memory traffic. The add-and-wrap recurrence also serialises the loop, so it neither vectorises nor pipelines, even though the increment is a constant.

With a constant increment, the phase at sample i is the run's starting phase plus i times the increment, with whole cycles removed. I'll compute that directly in the steady branch. For each lane I take `start`, form start + i * increment, and subtract its truncation to int. No sample then waits on the previous one, and the compiler can vectorise the loop. At the end of the run the stored phase becomes start + n * increment, wrapped the same way.

Phase starts in [0, 1) and the increment is non-negative, so truncation works as floor here. I should confirm a negative frequency is impossible. If the increment exceeds 1, this form removes every whole cycle, which the old single subtraction did not. The results differ from summing sample by sample only in the low bits of the double, and I'll say so in a comment.

The varying path keeps the existing recurrence over `increments`. `fillSteadySettings` goes away, along with its declaration in the header. The avx512 and other paths need checking, because they may read `increments` without testing `settingsVary`.

The same change goes into the distortion, overdrive and bitcrush stages. A test should compare steady-frequency output against the old recurrence within a small tolerance, including across block boundaries. It should also confirm that a varying run followed by a steady run still continues the phase correctly.